Decompressing a large gzip-compressed tar read from a regular file uses only one core. The decoder works on its own decoding thread, but one thread inflates the whole first member, and a single large member is the common case. Extraction of big archives is therefore limited by one core's inflate speed. When the gzip decoder runs on a decoding thread and its input is a regular file of known length, it should be able to use a second core for part of the first member. The output must stay byte-for-byte identical, and damage must still be reported as it is now.

At present the gzip decoder moves through header, body, between and finished steps. The body step gives ISA-L everything the source holds and consumes what it used. A block-final result moves on to the next member. Nothing records how many input bytes have been taken since the stream's start, so the decoder cannot say where it is within the file. That position is what I need in order to meet a second decoder working from a later offset. I'll add a `consume` helper that advances the source and also keeps a running `consumed_` count. The header reader and the body step then both go through it.

The new split object does the parallel work. It starts a second half that searches for a deflate block start about two thirds of the way into the member. It only does this when the source reports a length and the remaining input is big enough. My side needs three things from it. Before each inflate call, I ask `inputRoom(consumed_)` how far ISA-L may read, so the first half stops exactly at the byte where the second half begins. If the answer is nullopt, the second half found no usable start and I drop the split. After each call, I pass on the produced bytes with `decoded`, so the split can gather the 32 KiB window and the running length. When `atStart` reports that we have reached the second half's start, the split must check that the first half's state really ends there. A start bit need not be byte-aligned, so that check needs the next input byte and the inflate state. I also only take over once ISA-L has drained what it holds, which means when `avail_out > 0` after the call. If takeover fails, I reset the split and carry on inflating as if there had never been one. That keeps the fallback simple and the output correct.

Once takeover succeeds, a new handover step delivers the second half's bytes until it reports end. Then the source has to seek to the member's end, the split reports where that is, and I set `consumed_` to it and continue with between, so that later members still work. Any other outcome, including a failed seek, finishes as damaged. I considered splitting every member, but only the first is attempted: `splitWanted_` is cleared after the first header. Later members are usually small, and one split keeps the bookkeeping contained.

Edge cases. If the member ends before the split point, the block-final branch must drop the split. Damage found during the first half is still delivered and reported as before. `finish` resets the split so the second thread stops. The trigger is a new virtual `mayUseAnotherThread` on the decoder base. The decoding-thread runner calls it before starting, so decoders used inline never spawn a thread unless the decoding thread fails to start. The input source needs `length()` and a `readAt` built on pread for the second thread. Its `seekTo` probably needs a look to confirm that it discards buffered bytes.

I considered letting the split decide everything from inside ISA-L callbacks, but clamping `avail_in` is the least intrusive way to stop at an exact byte. It also leaves the normal path unchanged when no split exists: `available` is then simply the source size.

Tests should cover a large single-member file, which must decode identically to the single-thread path. They should also cover a multi-member file where the first member is large, a file too small to split, input that is not a regular file, and a file with corruption both before and after the split point, which must report damage. A case where the second half's candidate start is rejected should fall back cleanly.